Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and the empty parameterized-test fixture bodies sit on one line as `{};`. Reformat the code so a formatter check passes cleanly, with no change in behaviour and no test cases added, removed or altered.

In this test file the `LiesInsideByName` fixture is declared with an empty body written as `{};` on one line. The `Siblings` instantiation also packs two `InsideCase` values onto some lines, and those lines now run longer than the formatter allows. The other reformatted files have the same issues: long constructor initializers, ternaries and `EXPECT_EQ` calls, plus one-line empty fixture bodies. So this is layout drift, probably from a stricter column limit or brace setting. There is no logic fault.

I'll reformat the file with the formatter rather than by hand, so the result matches what the check expects. The empty class body will open and close on separate lines. In the over-long rows of the `Values` list, each overflowing `InsideCase` moves to its own line, and rows that already fit stay as they are. The order and contents of every case must stay exactly the same, because the instantiation depends on them: the sibling-prefix cases like "lib/A/" against "lib/AB/" are false, and the true cases include the folder itself and its inner paths. No new test is needed. The existing suite should still pass, and the formatter check should report nothing.